When the user lists all problems in an extract, the progress window says "Converting the data extract: … records done", even though nothing is being converted. Checking for problems should instead report "Checking the data extract: …", so the user knows which operation is running.

Today ProgressText builds its label from the record count only, and the prefix is always "Converting the data extract: ". WindowObserver::ContinueRun calls it for every run, so CheckAllProblems, which makes a WindowObserver around CheckWholeExtract, shows the conversion wording. The observer cannot tell which kind of run it is serving. I will give WindowObserver a small RunWork value at construction, pass it on to ProgressText, and choose the prefix from it. CheckAllProblems passes RunWork::Checking. The comma grouping and the " records done" suffix stay the same. The conversion path, VerifyInteractively, needs to keep the converting wording, so every other place that constructs WindowObserver or calls ProgressText needs a look to make sure it passes the conversion kind.

The cancel test in ListAllProblemsTest already produces several progress texts before cancelling. I will make it assert that at least two texts were recorded, so that indexing into them is safe. Then it can check that the first text starts with "Checking the data extract: " and print the text if that fails. A matching check on a conversion run would guard the other wording.